The helper keeps the engine's data and logs under macOS locations: `/Library/Application Support/...` and `/Library/Logs/CorvalethApp`. On Linux these paths mean nothing. They also don't match the directories systemd provides through `StateDirectory=` and `LogsDirectory=`. Engine state and config should live under `/var/lib`, and the engine and helper logs under `/var/log`. The HELPER_ROOT sandbox should still be able to move all of them.

Right now the header fixes five constants to macOS places. `kEngineDataDir` and `kEngineConfigPath` sit under "/Library/Application Support/tarn.CorvalethApp/mihomo", and `kLogDir`, `kEngineLogPath` and `kHelperLogPath` sit under "/Library/Logs/CorvalethApp". Every use goes through `paths::rooted()`, so the path part of the fix is just to change the constants. The data ones become "/var/lib/tarn.CorvalethApp/mihomo" plus "config.yaml", and the log ones become "/var/log/CorvalethApp" with "mihomo.log" and "helper.log". I'm keeping the same leaf names so those don't drift as well. `kEngineFileName` stays as it is. I'll also rewrite the header comment to say the layout follows Linux conventions and systemd's directories. I'm not adding a runtime lookup of `$STATE_DIRECTORY`; the fixed constants plus the HELPER_ROOT remapping are the existing design.

Tests will need updating. The TUN-not-created error message embeds the log path, so `MihomoError` text has to read "/var/log/CorvalethApp/mihomo.log". That string is probably built from `kEngineLogPath`, but I should check. The manager test blocks directory creation by putting a file at root + "/Library", and that now has to be root + "/var", or the failure won't trigger. Tests should pin the exact message text and confirm the file operations land under the rooted `/var/lib` and `/var/log` paths. I also need to look at packaging or unit files that still refer to the old paths.